Today a hatched region is filled with its diagonal lines right up to its border. Where the border line runs at or near the hatching's 45-degree slope, it merges with the hatching and can no longer be picked out. A hatching should be able to stop a given distance inside the region's border, leaving a white band on each side of the border line. This must hold in the bitmap, in recorded drawings replayed on screen, and in SVG output.

Right now `LineImage::Hatch` clips to `region` itself and records a `DrawnHatch` with only region, spacing and width. When the step is replayed, `DrawStep` does the same: it sets a clip path of `hatch.region` for raster engines, and for SVG it fills the stroke outline of the lines intersected with `hatch.region`. So the hatching touches the border. I'll add a `clear` field to `DrawnHatch`, defaulting to 0 so existing construction sites keep their behaviour, and pass it through `Hatch`. The area that actually gets hatched becomes a small helper, `HatchedArea`, shared by the live bitmap path and both replay paths. Otherwise the three would drift apart.

To shrink the region I subtract `StrokeOutline(region, 2 * clear)` from it. A stroke of width 2·clear centred on the border covers every point within `clear` of it on both sides, so what remains is exactly the inner part. That is simpler than trying to offset the path. For `clear <= 0` I return the region unchanged, which avoids a pointless subtraction and keeps today's output. A thin region may vanish entirely, and that is acceptable. Tests should check that a point closer than `clear` to the border gets no hatching, that deeper points still do, and that the SVG and raster replays agree with the bitmap.